Today a very long line converted between UTF-8 and Shift-JIS has to be held whole before it is converted, which takes a lot of memory and time. Such a line should convert a piece at a time, giving the same output as converting it whole.

This header declares whole-line converters through the ICodePage seam, in two forms: one that returns a string and one that appends to a reused buffer. Both take a complete line. The stream code holds a long line in a ByteBuffer until the line ends, and only then hands it over. I am adding piece variants that append to `out`. Each takes the rest of the line and an `ends` flag, and returns how many bytes it consumed. It converts only up to the last character that the piece holds whole, so a multibyte sequence split across a piece boundary is left for the next call. The UTF-8 to SJIS direction also threads a `uint32_t& carry`, so it needs cstdint. My guess is that the carry holds decoder state across pieces. The SJIS to UTF-8 direction apparently needs none. I still have to check that this holds for lead bytes at the end of a piece.

Elsewhere, LineFn gains a piece hook, and the output classes gain a Piece method and a Break method that writes the CR LF after the last piece. Tests should pin down one thing above all: feeding a line in arbitrary splits, including splits mid-character and splits where a character cannot be represented and becomes '?', gives the same bytes as the whole-line converter. The returned count must never cut a character. When `ends` is true, everything must be consumed.